Under LeakSanitizer, runs that store items bigger than a page in the Berkeley DB 1.85 hash database report leaks. The leaked memory belongs to the library, not to our code. Leak checking should stay clean for these runs so that real leaks in our code are not lost in the noise.

Right now the HashDb185 destructor calls Close and then dlclose on lib_ when the handle is set. Berkeley DB 1.85 never frees the buffers it uses for items larger than a page. Those buffers stay allocated until the process exits, so LeakSanitizer flags them. Once the library has been unloaded, the leak's stack frames can no longer be tied to it. A suppression keyed on the library name then has nothing to match against.

So I'll keep the library mapped by dropping the dlclose. The cost is one small handle per opened library, which is harmless next to memory the library holds anyway. I'll also define __lsan_default_suppressions returning "leak:libdb1", which keeps this in the code instead of a per-environment LSAN_OPTIONS file. I still need to check that the loaded library's file name really contains libdb1 on the platforms we target. A test should store an item over a page in size under LSan and expect no leak report.